Console readers can see a computer's latest report and its list of reports, but not how its readings change over time. Free disk space in particular only shows as a single current value, so nobody can tell whether a drive is filling up. Readers need a history view of a computer's readings at GET computers/{name}/history, open to the same reader access as the other computer routes. The history must read the agent's values exactly as the computer view does: the same free-space units, comma decimals and odd key casing. The existing computer JSON must not change.

Today the computer JSON file parses report values with private helpers in its anonymous namespace. numberOrNull trims text and turns it into a number or a JSON null. freeBytes swaps a comma for a dot, trims, parses and multiplies by kDiskSpaceUnit, because agents report free space in units of 10,000 bytes. diskSpaceKey handles the key casing: "sdiskspace2" for disk 2 and "sDiskSpace%1" for the others. disksJson walks kDisks drives and skips any whose "sDisk%1" value is empty. The new history route has to read the same fields from stored reports, and copying these rules into a history store or handler would let the two readings drift apart.

So I am moving the parsing into a domain-level readings unit. It holds reportedNumber, reportedFreeBytes, diskSpaceKey and kReportedDisks, and returns std::optional<double> instead of QJsonValue, so history code can compute with the numbers and not just emit JSON. The JSON side keeps a small numberJson that maps an empty optional to null. I am taking it out of the anonymous namespace so the history handler can share it, which means the header needs a declaration for it. numberOrNull becomes a thin wrapper. I still need to check that reportedNumber keeps the old plain parse and does not start accepting commas, since numberOrNull never did that.

Around this, the console API gains a HistoryStore member built from the store, plus a history handler and route. Tests should confirm that the computer JSON is unchanged. Cases to pin: "1,5" free space gives 15000 bytes, non-numeric or empty text gives null, disk 2 is read from the lowercase key, and drives with no name are left out. The history output should show the same values for the same reports.